When the user closes the last window or quits the application while a work run is still in progress, the GUI thread waits for that run with a plain join. A run that never ends then holds the exit forever, and the card's laser output may stay on. The exit should wait only for a bounded time, as it does for other work, and then shut the program down cleanly.

Today `WaitThreadEnd` on the GUI thread serves events until `bDone`. When the exit begins, `ServeEventsUntil` returns with the run possibly still working, and the base `CUiServices::WaitThreadEnd` then joins with no limit. I want the exit to wait for the run the same way it waits for the work. So I poll `bDone` with `WaitUntil` every `kRunEndLookMs`, at most `CModuleMgr::kWorkEndTimeoutMs` of the clock. Using the clock probably lets tests drive this with the virtual clock.

If the run has not ended by then, I start the program's exit here by calling `StopModules`. That sets the exit flag, stops the devices and joins the registered workers, so the run may well end during it. If it ended, the join goes ahead and the program later calls its own `StopModules` again. That repeats the modules' exit, which the header comment needs to say. If the run is still going, I don't join a thread that may never end. I need the ending that `StopModules` already has for stuck workers, logging the worker and `_Exit` with `kWorkerLeftExitCode`, plus holding the laser output off until the process ends. So I split that ending out as `[[noreturn]] EndWithWorkersLeft` and pass it the name "work run". A test should pin down the log line, the exit code and a laser output that stays off.